Building the income statement and balance sheet walks every line of the transaction file each time. The scan re-derives dates, bookkeeping moves and account lookups from the text of each line, which is slow on large books. The ledger can already sum the lines by account, day and kind, and the statements should be built from those sums instead of re-reading the file. The results must not change: per-account totals, deleted-account sums, whole-file totals, and which missing or blank own account gets reported, including ties between lines on the same day.

Today `ScanStatementLines` hands each `TransactionRecord` to `Scanner::Visit`. For every line it adds `FactsOf(line)` to `line_totals` unless the scope is income-only, and it takes `StatementDate(line)`. It then asks `BalanceMoves` for moves using the `CompanySettings` strings, checks the own account by trimming and packing it, and posts each move by packing the move's string key again to find its chart record. All of that string work repeats once per line. Most of it repeats for lines that share an account, day and kind, and those lines only add up anyway.

The plan is to have `Scanner` visit summed cells instead. Each cell carries a day, kind, packed account, amount and the number of its first line. The moves come from a bookkeeping object built once from the settings and basis, working on packed account numbers. That object already backs the string `BalanceMoves`, so both paths apply the same rules. The alternative the code suggests, keeping per-line visits and only caching packed numbers, would still cost a pass per line. Summing is valid because every use here is additive: posting into period, year, prior-year and carried totals, and deleted-account sums. `ScanStatementLines` stays as a wrapper that first sums the lines, numbering them from one, then scans. That keeps callers that feed their own lines working, and it still returns false when the lines cannot be read.

The subtle part is which bad own account gets reported. The old check `problem_date_ <= day` kept the first one seen on a given day, and since lines came in file order, that was the earliest line. Cells need not come in file order, so the tie-break has to be explicit. A later candidate is skipped if the kept day is earlier, or if it is the same day and the kept first line is lower. This needs `problem_line_` beside `problem_date_`. The tally for the income/expense figures elsewhere uses the same rule and takes a line number for the same reason.

Some edge cases need care. Blankness used to mean the trimmed account was empty. Now it means the packed account equals the packing of four spaces. I need to confirm that `PackedAccountNumber` pads short or empty input with spaces so the two agree. Deleted-account keys are rebuilt by copying the four packed bytes back into a string. That relies on little-endian byte order, which the bookkeeping file asserts. `problem_account` now comes from the cell's account key, trimmed on the right as before. The facts fed to the figures change too. They drop `unprinted`, `payee_number` and `entry_sequence` and add the invoice date and due date, probably because the figures work out each line's statement day from them. I should check that the resulting day matches `StatementDate`.

Whole-file `line_totals` now come from the figures' own totals, assigned only for `ScanScope::kEverything`. An income-only scan leaves them untouched as it did before. Callers that hold a loaded ledger can skip re-summing by taking its figures directly.

Tests should compare per-account results and deleted-account sums between the old line path and the new one on the same books. They should also check that two unknown accounts on the same day report the one on the earlier line, whatever order the cells arrive in. A blank account should be told apart from one missing from the chart. `line_totals` should match under full scope and stay empty under income-only scope, and a read failure should still return false.